In random play the player never prepares the following song. The queue only draws a random entry when that entry is asked for, so the next song cannot open ahead of time. Songs in random play therefore do not run on without a gap the way they do in sequential or loop play. We want random play to pick its next song ahead of time so the player can prepare it. The queue must then move on to that same song, both when it starts sounding and when the user presses next. The usual guarantees must still hold: each entry plays once per cycle, and a new cycle never starts with the song that ended the last one.

Today PeekNext returns nullptr in kRandom mode. NextRandom rebuilds the pending list when it is empty and draws among the pending entries at the moment it is called. So PlaybackControl::PrepareNext has nothing to hand the player, and FollowingPaths returns nothing for random play. The root cause is that the choice only exists inside Next. Peeking cannot show a choice without also making it.

My plan is to split the draw from the commit. Drawing picks from the candidates without moving anything. Those candidates are the pending entries, or every entry once the cycle is over. Committing refills the pending list when needed, removes the entry and makes it current. A draw made ahead is kept together with the current entry it was made after. PeekNext returns it only while that current entry is unchanged and the mode is still kRandom. Next takes the kept draw instead of drawing again. That way, the song the player prepared and the song Next gives are always the same one. I prefer this to letting PeekNext draw on its own. A const peek that calls the source each time would give a different answer on every call and consume random answers the tests script.

A kept draw has to be thrown away whenever the state it was drawn from changes. Adding an entry adds a new candidate, and removing one may remove the drawn entry. Clear does both. Select to another entry, Previous, and a mode change all change the current entry or the mode. Comparing the current entry against the stored one covers Select and Previous. The mode check covers kLoop and back, provided switching modes clears the kept draw or the check still holds afterwards. Add and Remove should reset it explicitly. Selecting the current entry again, or reordering with SetOrder, changes neither the candidates nor the current entry, so the draw should survive both.

There is an awkward case when the graph has already started the prepared song and the queue then changes. The draw is gone, but the song is already sounding. Cutting it off would be worse than accepting it. So I want a way to advance to a given record. In random play it takes the record if it is the valid draw, or if a fresh draw could have chosen it: it must be pending, or any entry once the cycle is over, and never the current entry unless it is the only candidate. In the other modes it takes the record only when it is the entry PeekNext gives. A null or foreign record is refused. MoveToPreparedSong then finds the started entry by PeekNext or by path and asks the queue to advance to it, falling back to PlayNext as before.

The draw itself skips the current entry by drawing among count − 1 candidates and shifting past the current one. This matches redrawing until something other than the current entry comes up, but needs no loop. At a cycle boundary the pending list is empty. The draw then comes from all entries except the current one, while leaving the pending list empty, so a PendingCount of 0 is expected right after drawing at the end of a cycle.

The tests should pin down several things. Drawing twice returns the same entry, moves nothing, and calls the source once; Next then takes that draw with no extra call. A loop that draws ahead every time still covers every entry once per cycle and avoids repeating the last song at a cycle start. Each kind of change drops the draw, so the next Next draws afresh, while reselecting the current entry and reordering keep it. Finally, advancing to a given record accepts or refuses records as described, in random and in sequential mode.